Asking a segment installation to stop does not take effect until it starts writing to the database. Before that it reads the whole CSV file and counts its totals by province, city and area code, and a stop asked during either step goes unnoticed. A large file, or a source that is slow to deliver, keeps the thread busy long after it was asked to quit. A stop asked while the file is read or while its totals are counted should end the installation within a block of work. No copy of the tables should be begun, and the installed set should stay.

Today `updateBaseSegInfo` calls `file.read(path)` with nothing to ask whether it should go on. It then builds the city totals in a local `cityTotals`, which walks the file's rows in parts of 4096 and never looks at the thread's interruption flag. The flag is probably looked at only once the writes begin, part by part. So a stop asked during the read or the count waits for both to finish. On a pipe, or a file that is still being written, that could be a very long wait.

I want one predicate, the current thread's `isInterruptionRequested()`, consulted at every step. The reader takes it and checks it between blocks of lines. The totals take it too and check it before each part of rows. I am moving the totals out into their own unit, `SegmentTotals`, with an `of(file, stop, &stopped)` entry point and a public `RowsAPart`. That lets a test drive the count directly, without building a whole installation around it. Checking only once, after the read and the count, would be simpler. But it leaves the long stretch unguarded, and that stretch is exactly the problem.

The edge cases matter. When the count is stopped it returns an empty list and sets `stopped`, so an empty result cannot pass for a file with no segments. A read that is stopped must report failure, so the installation returns false before any copy is made and before the installed version or rows change. When nothing stops the count, the predicate is asked once per part: three times for three parts' worth of rows.

One existing test, `installationAskedToStopLeavesAnEarlierCopyForTheNext`, asks for the stop at thread start. With the read now watching the flag, it would stop before ever reaching the removal of the earlier copy, and it would no longer test what its name says. I will move its stop to the first write step, through `DbOperation::setStepPerWritePart` and `setBetweenParts`, interrupting only when the callback runs on the update thread. Because one step of the removal has then run, the old exact count of 300 rows in the leftover table no longer holds. I will check that some rows remain but fewer than 300.

For the read, I will use a FIFO so the test controls how much data exists. It writes one block of `CsvColumnReader::LinesAsked` lines, asks for the stop, then keeps writing until a write comes up short because the reader has let the pipe go. It bounds the bytes accepted after the stop at one block plus 256 KiB for the pipe and reader buffers. SIGPIPE has to be ignored so the short write does not kill the test.

For the count, I will hold the database with `runExclusive` and feed three parts of rows through the pipe. Once `DbLock::instance().waiting()` shows the installation queued, I ask the stop, so it lands between the read and the totals. Both installation tests then verify that it returned false, that no copies are left, and that the version is still v1 with 2000 segments. A direct test of `SegmentTotals::of` pins down the rest: stopping on the second ask gives an empty result with `stopped` set. A full run asks three times, and the single group's total equals three parts of rows.